With "Skip file" set for existing outputs, any file already under the output's name is skipped, even when it is empty or cut short, for example by a killed run or a broken-off copy. Such an output should be converted again, and only a whole output should be left alone.

The batch planner currently ends a row as "Skipped" as soon as the work item says Skipped. That happens before the existing file is ever examined. The planner is about to analyse the existing output and compare it with the input's known length. Files MediaInfo cannot read, or files that are too short, are then overwritten and get a reason note. Because of that, this UI preflight test can no longer use the placeholder text "earlier" for a.avi and junk.avi. A few bytes of text would now count as incomplete, and the rows would be converted instead of skipped, which breaks what the test asserts about the user's skip decision.

I keep the test's intent and write real data into both existing outputs: the bytes of the input clip f.a, so each one is a whole output that "Skip file" leaves in place. A short comment says why. The other UI test and one headless test get the same treatment. The headless test also pins down the new behaviour: "old" becomes "OK - Overwritten" with the MediaInfo reason, and the rewritten output has a real 320-pixel-wide video stream.